Reads that keep their cells, such as the period calls and the query row store, still get every row back as escaped text, split it again and parse numbers back out of it. That costs time on reads of hundreds of thousands of rows. These reads should be able to take each row's cells directly as values, with numbers kept as numbers.

Today the only row-by-row entry in this header is InSqlStrEach. It runs the statement on the read or write connection and hands each row over as one reply-row string. Callers that want the cells have to split that string on commas and undo escaping when a backslash appears. Numbers written as text are also read back with TextToDouble. The connection is about to gain RunCells and SendCells, which hand each row over as a vector of CellView, so this layer needs a matching entry point for callers. Changing InSqlStrEach itself would break its text callers, so I'm adding InSqlCellsEach next to it, taking a kes::CellSink. That is why the header now needs CellView.h.

InSqlCellsEach should keep InSqlStrEach's contract. It answers a negative number on failure, the first object in the array carries the error text, and rows already handed over are to be dropped. The shared setup can go into one template so the two entries cannot drift apart. One edge case behaves differently: a statement that returns no columns hands over nothing and leaves no status text, unlike the text path. The query client should only take the cell path when there are no cut columns and no time column.

Tests should pin down a few things. A mixed row of null, integer, real and text should arrive as the right cell kinds. The row limit should still be honoured. A failure should leave the error text first, and a no-column statement should produce no rows.